A command invoked with deeply nested JSON arguments, such as `backup_set_config` or `backup_save` given a `config` or `files` value nested hundreds of thousands of levels deep, can overflow the stack. The argument gets copied on its way to the command, and the copy recurses once per level, on the main thread or on a task's thread. Such calls should still get a normal answer, the "not available yet" rejection, and not crash. Separately, command names in tests move from the `plugin:name|command` form to `name.command`.

Copying an nlohmann json value recurses once per nesting level. A 200,000-deep array therefore blows the stack wherever a copy happens: in the converter, in argument reading, or in capturing the call into an async task. The fix is to take the value out of the call's arguments rather than duplicate it. Converters that read from the call may move from it, and read_arg hands over the stored value. The other test file already reflects this: converters are called through a helper that passes a json by value, and read_arg returning json_to_any on a deep value must succeed. A type mismatch on a deep value must still report "invalid type: sequence" without walking the value. I still need to check that describe_json_value never recurses, and that destroying the moved-out value is not itself recursive.

In this file I add an end-to-end test for `backup_set_config` and `backup_save`. Each gets `config` and `files` set to nested_arrays(200000) from the new deep_json.h helper. The args are moved into send, and the test expects the call to be handled and answered with "<command> is not available yet". In the unknown-names test, the sample name switches from "plugin:window|minimize" to "window.minimize" to follow the new dotted command naming.